The surveyed-section page is the only thing that knows how its part of a study file is laid out. The keys, the defaults and the checks all live in the widget code, so nothing else can read, check or write those inputs without the page. Its report reads the widgets' text directly, and its energy-curve figure is copied from whatever the on-page chart currently shows, which may be only part of the curve. I want the surveyed inputs read, checked and written in one shared place. The report should state exactly what the study holds and always draw the whole E(h) curve.

Today SurveyedPage handles its inputs in four separate ways. checkInputs builds a StudyReader over "pages.surveyed" and lists the keys itself: a text table "points", the seven text fields, the "alphaFromParts" boolean and the "units" choice of si or us. load walks pointRows(in) and textOf for each box. It checks alphaFromParts unless the key is present as a boolean that is false, and it picks US only when units reads "us". save rebuilds the JSON by hand from tableRows() and the boxes. recompute then feeds save() into readSurveyed, so every recompute goes through JSON. The key names appear in several places, and only the page can interpret them.

I want one plain structure of the surveyed inputs, with shared functions to turn JSON into it, turn it back into JSON, and check it. The page then keeps only the translation between that structure and its widgets, which goes in a new collect(). load fills the widgets from the structure, save serialises collect(), and checkInputs defers to the shared check. recompute passes collect() straight to readSurveyed, so readSurveyed's signature probably has to take the structure; I still need to look at its other callers. The parsing must keep load's current defaults: alphaFromParts is true when the key is missing or not a boolean, and units falls back to SI. A quieter change here would alter how old studies open. I could have kept the JSON as the go-between, but then the report and the computation would each keep interpreting keys. The other pages are moving their key lists into shared io constants in the same way, so this fits.

writeReport currently reads Q_, i_, the table rows and the rest straight off the widgets, uses fieldBlank and blankCell, and names the unit system with units_->currentText(). I'd rather the report state the inputs exactly as the study keeps them, so it works from collect(). Blank tests become isBlankText on the strings, and a small helper trims each value for display. I still need to confirm isBlankText trims the way blankCell did, so the skipped all-blank point rows stay the same. For the unit name I pull the two menu entries into a static unitNames(), which fills the combo box too. That way the report and the menu cannot drift apart.

The energy figure is a separate problem. The report copies energyView_->reportSvgText() when the view has a chart, so a zoomed or panned view ends up in the report as a partial curve. I'll move the chart's construction into energyCurve(const Results&), which drawEnergy uses too. The report then renders its own copy with chartSvg at ChartView::REPORT_WIDTH and REPORT_HEIGHT. It keeps the view's rule of skipping a curve with fewer than two points, and it catches DrawingNotFinite the same way the section drawing just above it does.

Nothing else in the page should change. The set of widgets, the messages from errorMessage and the results path all stay as they are. The other pages losing their private ownNames helper and gaining shared name lists suggests a similar tidy-up is happening there, but that is outside this file.

Tests should check several things. A study should round-trip through load and save unchanged. A study with no alphaFromParts, or with a non-boolean one, should load checked. An unknown units value should load as SI. checkInputs should flag the same problems it did before. The report should show the collected values with their units and "—" for blanks, skip fully blank point rows while keeping their row numbers, and name units as the menu does. It should include the E(h) drawing even after the page's energy view has been zoomed, and leave the drawing out when the curve has fewer than two points.